Two places decide whether a name has a ".." component: template path resolution and file path resolution. Each has its own private check, and they do not agree. The file-path one splits only on backslashes and carries its own separator constant, and the two could drift further apart. I want one shared rule for what counts as a parent-directory component, accepting both "/" and "\" as separators. Every resolver should then refuse the same names.

Right now `resolve_template_path` calls a file-local `climbs_out`, which walks `components(rest)` and looks for an exact "..". The file-path resolver has a second `climbs_out` that splits only on the logical backslash. The two answers depend on how each one tokenises the name. That is fragile, because the template resolver is handed the raw name in one branch, `work` in another and the tail after a logical prefix in a third. I'll put a single `has_parent_component` next to `path_is_within` in the platform path header, which I'm renaming from canonical_path.h to path_names.h. It splits on either "/" or "\". I'll switch all three template call sites and the file-path call site to it, drop both local copies and the unused `kParentDirectory` constant, and fix the served-files include. `components` stays in this file. The rest of the file probably still uses it, but that needs a look so no dead helper is left behind.

The comment on the old file-path check explains why any "..", not just one that climbs above the top, must count: a symbolic link below the mapped directory makes even "link\..\x" leave it. The shared helper keeps that strictness. The loop compares every piece between separators, including an empty final one since it runs while `begin <= name.size()`, so a leading, trailing or lone ".." is caught and empty pieces are harmless. A test should show that "..", "a/..", "..\b" and mixed separators are refused in every branch of `resolve_template_path`. It should also show that "...", "a..b" and "..x" are still accepted.